The name hashing and hash-bucket utilities currently live inside the lindle reader, even though nothing in them depends on the reader. Other tools built on toolframe also need the same case-aware name hashing and bucket tables. I want these utilities to live in toolframe's source layer so they can be shared, and lindle should keep behaving exactly as it does now.

Today this header pulls in NameHash.h and HashBuckets.h from lindle/reader. caseOf() returns a lindle NameCase, Blind for Token and ClassName and Exact for everything else. The names_, macros_ and texts_ tables are lindle HashBuckets. The hashing code depends only on toolframe::CodePage, so it fits better in toolframe. I am moving NameHash and HashBuckets under toolframe/source and into namespace toolframe. Inside the moved code, the toolframe:: qualifiers on CodePage become redundant and can go. The hash arithmetic itself does not change.

In this header I write toolframe::NameCase and toolframe::HashBuckets out in full rather than adding using-declarations, because a using-declaration in a header would leak into every file that includes it. The symbol-table source file can import NameCase, nameHash and sameName with file-local using-declarations. The NameHash and bucketOf tests in the symbol-table test file should move with the code and still check the same things: the doubling XOR, case folding limited to ASCII, multibyte character values, wraparound to negative numbers, and the absolute-remainder bucket for INT32_MIN. I also need to check build files and any other includes of the old paths.